The stock report window's search buttons do nothing on their own. Only the warehouse search works, and only if a caller first supplies a dialog hook. Users need every filter field's search (company, warehouse, line, chamber, contract, lot and the rest) to open its dialog, with F3 in a field doing the same. A chosen code should fill the field, and list fields should collect each chosen value.

Right now PesquisaAlmoxarifado, when asked to search, calls the public pesquisaAlmoxarifado std::function with the warehouse statement and the company. If nobody has set it, the result is simply "0", which puts "<Todos>" in the warehouse label without ever showing a search. The other search buttons have no click handlers at all. So the window depends on outside wiring that, apart from the warehouse, probably never existed. I want the window to own its searches. I will drop the hook and add a private escolheAlmoxarifado(Empresa) that returns the chosen code, or "0" on cancel, so the existing "0" branch still works. wireLookups will call a new wireSearchButtons first, so every button and F3 is connected before the exit handlers. Single-value searches write the code into the field and run that field's exit handler. List memos take each chosen value appended as a line through appendChosen.

Any remaining references to pesquisaAlmoxarifado will need removing, and they are probably in tests. The search statements now load as module resources rather than as pending ones. The corpus test should fix how the dialogs wrap and filter each list. That means the envelope, the filter line on the searched column, and the typed value bound as the search parameter with trimming and upper case. The company search also needs re-sorting by a column title. Cancel yielding "0" should be covered too.